The text table is only tested with a handful of short cells, so nothing checks that it keeps thousands of cells intact once their texts fill many storage blocks, or when a single cell is bigger than a whole block. I want that covered: every cell reads back exactly, including non-ASCII text, the reported memory stays close to the text actually held, and replacing a huge cell leaves its neighbours untouched.

The table keeps cell texts in blocks of kBlocco bytes, tracking the bytes used in the current one (usati_ starts at kBlocco, meaning "full", so the first text opens a block). The existing tests for TabellaTesti use tiny tables, so they never cross a block boundary or store a text longer than a block. Those are the paths most likely to break: a text split wrongly across blocks, a cursor not reset, or a large text forced into a normal-sized block. I'll add a test to this file that builds a two-column table of 6000 rows. The first column holds the row number plus up to 699 'x', so the lengths vary and the zero-padding case comes up. The second holds "è" plus the number, which is multibyte. At row 3000 it holds instead a 3 MiB text, which the test's comment takes to be larger than a block.

The test asserts every cell against the expected vector, with the row number in the failure message. It bounds Memoria() from below by the big cell plus about 350 bytes per row, and from above by that plus 4 MiB of slack for partly used blocks. It then shortens the big cell with ImpostaCella and checks that it and row 3001 read correctly. In the other file I'm also moving the description of what a column shows from Colonna's comment to ColonnaDi's, where those fields belong.